Every turn of the poll loop allocates memory even when nothing has changed. Each call to runOnce builds fresh vectors of pollfds and watch ids, and each pass over due timers builds a fresh list of due ids. Firing a timer also copies its whole callback, closure and all. Repeating timers fire on the key path, so this cost recurs constantly. The loop should do no heap allocation on a steady-state turn once its working storage has grown. Timer behaviour must not change: callbacks may still cancel their own or other timers while firing.

Right now runOnce declares local std::vector<pollfd> and std::vector<WatchId>, reserves them to the watch count plus one and the watch count, and fills them every turn. runDueTimers builds a local std::vector<TimerId> of due timers, sorts it by due time and walks it. Before running each callback it copies the Task out of the map entry, because the callback may cancel its own timer and erase the entry. That copy duplicates whatever the std::function holds, which can allocate for any closure larger than the small-buffer size. The recurring cost therefore comes from local vectors that start empty every turn, plus a copy of the closure on every fire.

For the vectors, I'll make them members: pollFds_, pollIds_ and dueTimers_. Each turn clears them, which keeps their capacity. After a few turns they stop reallocating. For the task I'll store std::shared_ptr<Task> in Timer and give scheduleOnce and scheduleRepeating a make_shared wrapper. Firing then copies only the shared_ptr, a refcount bump, and the callback stays alive even if it erases its own timer. I could instead move the task out of one-shot timers. But repeating timers have to keep theirs, and those are the hot ones, so sharing covers both cases evenly. The allocation moves to scheduling time, where it happens once.

Reused member buffers bring a constraint that the locals didn't have. If a callback calls runOnce or runDueTimers again, the inner call clears dueTimers_ or pollFds_ while the outer call is still iterating over it. So I'll write in the header that runOnce is not reentrant and callbacks must not run the loop. I'll add #include <poll.h> and <memory> to the header for pollfd and shared_ptr. I also need to check whether anything else in the code reads Timer::task or calls it as a plain Task, and switch it to dereference.

Tests should pin down that a timer callback can cancel itself, a one-shot or a repeating one, and still run to completion. A callback that cancels a later due timer in the same batch must stop that timer from running. The order of due timers by due time should stay the same, and a repeating timer should keep rescheduling. Several consecutive runOnce calls with watches added and removed between them should poll exactly the current set, with no stale entries left in the reused buffers.